An untitled roster saves into the default working file, save.tvkr. Its first save silently overwrites whatever that file already holds, whether left by an earlier run or by the roster open before New, so characters can be lost. The earlier contents should be kept as a backup instead of being destroyed.

Right now, with no named file (m_hasFile false), the roster's path is set to DefaultWorkFile(), both at initial update and in OnFileNew. WriteRoster then calls roster().Save() straight away, so any existing save.tvkr is replaced without warning. I want to move the old file aside only once per untitled roster, before its first write. If I did it on every write, each later save would turn the roster's own previous state into the backup. So I'll track a per-view m_workFileClaimed flag, reset it wherever an untitled roster begins, and have WriteRoster call a small helper before saving.

The helper returns early when the flag is already set, when the roster has a real file, or when the path is not the working file. Otherwise it sets the flag and, if the file exists, renames it to the same name plus a ".bak" suffix, overwriting any older backup. The test should pre-seed save.tvkr with three characters, add two, and check that save.tvkr holds just the new two while save.tvkr.bak still holds the original three.